Two statements in decode_layer3_frame run past the project's line-length limit: the readable computation and the per-channel Huffman decode check inside the granule loop. They should be rewrapped so the file passes the formatter and stays easy to read in review, with behaviour left unchanged.

Right now decode_layer3_frame builds `readable` in one long expression that combines not-damaged, complete, reachable and side_info_readable(header, si, layer3_main_data_bytes(header)). Inside the granule loop there is also a one-line `if` that calls decode_huffman with the result of decode_scale_factors and clears granule_readable when that fails. Both lines are too wide for the formatter. The fix is whitespace only. I break the `readable` initializer after the `=` and put the conditions on one continuation line, keeping the same short-circuit order. I split the `if` so that setting granule_readable = false goes on its own indented line.

I'm keeping the braceless single-statement `if` rather than adding braces, because that matches the loop's current style. I'm not pulling decode_scale_factors out into a local variable either. That would reorder nothing, but it is more than a formatting change. Nothing else in the file needs to change. No new test is needed. The existing decode tests should still produce identical output, and the formatter check should pass.